Scoped enum values are capitalized in some places, such as the list sort keys, the duplicate-file kinds and the scan states, while the rest of the codebase probably spells enumerators in lower camel case. This mix makes the naming hard to predict. Every enumerator should follow one lower-case style. Behaviour must not change, and the sort-and-filter tests should keep passing under the new names.

Today `ListSortKey` declares `Original`, `Name`, `Size` and `Date`. The arrangement header uses them in its default member value and in the switch inside `shown`. The arrange controls use them to fill the sort combo box, and the test table in this file spells them the same way. `DuplicateFileViewModel::Kind` and `ScanState` follow the same capitalized pattern. I want every enumerator in lower camel case so the style is consistent. I am renaming them to `original`, `name`, `size` and `date`, and the others to forms like `all`, `images` and `scanned`, with no aliases. Keeping old spellings as aliases would preserve the inconsistency this is meant to remove.

The rename is purely lexical. The enum order stays the same, so the integers stored as combo-box item data do not change, and anything that persists those ints still reads the right key. `name` and `size` as enumerators could look like they clash with locals in `shown`. They are always qualified through the scoped enum, though, so the local `name` string does not conflict. Every use has to be updated in the same step or the build breaks. That covers this test table, the combo-box setup, the duplicate page and probably other pages that read `ScanState`. The test should keep the same expected orders and filter results and change only the enumerator names, which shows behaviour did not move.